Under xfwm4 the screen saver does not cover the whole screen. The panel is an always-on-top window, and xfwm4 keeps such windows above full-screen ones. Once a window goes full screen, xfwm4 also drops its top band. So when the saver starts full screen, the panel still shows on top of it. The saver should cover every window, the panel included, on this window manager too. Message boxes the saver opens must stay visible and usable, and once a box closes the saver should again be on top.

Today showSaver sets the window's geometry to primaryScreenGeometry and then calls showFullScreen. That is enough where there is no window manager, and enough on managers that raise a full-screen window above the others. On xfwm4 neither holds: it keeps always-on-top windows over full-screen ones and drops the top band of a full-screen window. No state the saver can ask the manager for will put it above the panel, so asking for more states will not help.

My plan is to step outside the window manager when running under xfwm4. Setting Qt::X11BypassWindowManagerHint before the window is shown makes it an override-redirect window, which sits on top of everything by itself. I don't want to do this everywhere, because on other managers the managed full-screen path works and keeps normal focus and stacking. So I need a check for xfwm4 specifically. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root window, take the window ID it holds, and read that window's _NET_WM_NAME as UTF8_STRING. Then I compare the result with "Xfwm4". I can reach the xcb connection through QNativeInterface::QX11Application. When there is no connection, no check property, or the property is not exactly 4 bytes, the function returns false and the saver keeps its current behaviour. I free the replies with std::unique_ptr and std::free, and copy the window ID out with memcpy rather than casting the pointer.

Bypassing the manager has a cost. showMessageWithoutGrabs hands boxes to the previous message box handler, and a box managed by the window manager would open underneath an override-redirect saver. So I keep a member, m_outsideWindowManager, set when the bypass is in use. While it is set, the saver calls lower() before the box is shown and raise() after it returns. The raise is skipped if m_closing became true meanwhile, the same way the existing code skips takeInput in that case. The header needs the new bool, and the source needs cstdlib, cstring and memory included.

There are some edge cases. The name check is an exact match, so a different spelling or version string would make the check fail. The saver would then fall back to plain full screen, which is the old behaviour. The check runs once per showSaver, before mapping, because the hint must be set before the window is shown. Keyboard and pointer input should still come from the existing grabs rather than from manager focus. That probably holds, since the code already takes input through its own grabs, but it needs a look under xfwm4.

A test should start the panel and the saver under xfwm4 and confirm from a screenshot that the saver covers the panel's area. It should also open a message box from the saver and confirm that the box is visible, and that the saver is back on top once the box is dismissed. Under no window manager or another manager, the saver should still be managed and full screen as before.